When a value typed into a text entry is left with Esc, it is kept without being checked. If the form is shown again holding that value and the user presses Enter without editing it, Enter should still check it and clear it when it is invalid (for example 70000), exactly as it does for freshly typed text.

The task states that Esc ends entry and keeps the text as typed, here "70000", which is presumably out of range for the port field. The likely cause is that Enter only runs the check when the user has edited the text during the current showing. A value left unchecked by an earlier Esc therefore arrives untouched and is confirmed as it is. I plan to remember, together with the text, that it is still unchecked, or simply to always check on Enter, rather than tying the check to an edit in this showing. I still need to look at how the entry code tracks that state before choosing.

The test must cover three rounds. In the first, typing and Esc return "text [70000]". In the second, the field comes back showing 70000 on PORT_ROW, and a further Esc still returns it unchanged, so Esc on its own never checks. In the third, Enter followed by Esc returns "text []", which shows that Enter checked the untouched value and cleared it.